When the admin users list loads a very long page (thousands of users), the screen turns every entry into a row in one go. The UI freezes for that time and nothing shows until the whole page is done. What is wanted: the first screenful appears at once and the rest fills in without blocking the UI. A search typed while the list is filling must replace the list cleanly, with no leftover rows from the old page showing up later. Leaving the screen mid-fill must not crash, and no extra page may be requested.

Today _loadUsers parses the "users" array through usersOf in a single synchronous loop once the reply arrives. A missing array becomes an empty list and a non-array counts as a load failure. With a long page the event loop is blocked for the whole conversion, and the user sees only the loading state until every row is built. The work itself is cheap per entry. The problem is only that it all happens in one turn.

I'll pull the per-entry conversion out into userOf so the loop can walk the list itself and yield between chunks. A slicing helper, ui::Slices, tells me when a slice is due and awaits the next turn. On a first page with an empty model I publish the rows as soon as kFirstRows have been parsed: set _users, clear _loading, mark m_filling, and render. After that I keep appending. The non-array check moves up front, since usersOf no longer decides failure there. Because the coroutine now suspends mid-parse, the screen can close or a newer request can start in between. After each await I therefore check that next() succeeded, that isOpen() still holds, and that seq still matches _requestSeq, and I stop otherwise. _loadUsers also resets m_filling at the start so a new load ends any fill in progress. How m_filling gates paging and the state shown still needs a look elsewhere in the screen, so that a partly filled list doesn't ask for page 2.

I'd rather do this than render the full page in a background thread. The model and Json are touched on the UI thread anyway, and the existing _requestSeq guard already gives me the "newer load wins" rule for free.

The test serves 3000 users on page 1 and hooks the model's first rowsInserted. It checks that the first batch is more than zero rows and under a tenth of the page. Three rows cover the cases: no interference, where all rows end up in order and named "Vor 100" onward; a search started right after the first rows, where only "Anna Muster" remains; and navigating back, where the screen is destroyed. Fixture::settle then confirms nothing from the replaced page lands late. In the other two cases only page 1 is ever requested.